Under the fuzz build's low crossovers, the transform-based multiplication only starts at 24 limbs (432 digits), so short fuzz inputs rarely reach it, and Karatsuba starts at 6 limbs. The crossovers should be low enough that inputs of a few hundred characters exercise every multiplication and division algorithm.

Under QDT_DECIMAL_LOW_CROSSOVERS, kKaratsubaThreshold is 6 and kTransformThreshold is 24. That means a product needs 24 limbs, 432 digits, on an operand before it takes the number-theoretic transform path. The fuzz harness keeps runs short, so a product that large shows up rarely. Division is already fine: kNewtonThreshold is 5 and kReciprocalBase is 3. My plan is to lower Karatsuba to 4 and the transform crossover to 8 limbs, which is 144 digits. Karatsuba keeps a band below the transform so all three multiplication paths still get taken.

The fuzz target's header comment states the crossover figures, so it has to follow. It will say 8 limbs (144 digits), and for division it will state 5 limbs as 90 digits. Any test should check that operands right at the new crossovers match schoolbook results.